The muscle-action tests and the viseme tests each carry an identical copy of the same fixture plumbing. Both build the neutral head, load the muscle definitions from the data directory, read the 66-point map, free everything afterwards, and skip or fail in the same way when the generated data is missing or cannot be loaded. Both also define their own vertex-fetching helper. Any fix to this setup has to be made twice, and the copies can drift apart. I want that shared setup and teardown to live in one place that both suites use, with the same skip and failure behaviour as today.

Right now MuscleActions and Visemes both derive directly from ::testing::Test. Each declares four static members and defines them outside the class: neutral_, defs_, loaded_ and map_. In SetUpTestSuite, after LoadGeneratedDataFolder succeeds, each one builds the neutral head, loads the LoadedDefinitions from MASQUER_DATA_DIR, and fills map_ from the pairs in grd66.txt. Each has the same TearDownTestSuite, and the same SetUp that skips when neutral_ is negative and asserts on loaded_. Each file also defines its own Vertices alias and its own RegionOf helper. These are word-for-word duplicates.

I will move all of this into a shared header, generated_definitions.h. It provides a class template, GeneratedDefinitions, taking the derived fixture as its parameter, so that each suite gets its own set of static members rather than sharing one head and one set of definitions across suites. A plain non-template base with statics would make both suites share and free the same neutral_, which depends on gtest's suite ordering.

The base exposes LoadHeadAndDefinitions() for the derived SetUpTestSuite to call. The derived class keeps its own SetUpTestSuite because each suite does something different around that call. MuscleActions calls VSK_BeginRendering before it. Visemes checks loaded_ afterwards and then precomputes posed_. The base supplies the teardown, the per-test skip and assert, the members, and probably Vertices and RegionOf. Both files still use Vertices, and Visemes still declares posed_ with it.

The new includes replace data_readers.h, muscle_engine.h and neutral_head.h, so the header has to pull in whatever those provided. One detail needs care. In the derived classes, names like neutral_, defs_, loaded_ and map_ come from a class template base, but MuscleActions and Visemes are not templates, so that base is not dependent and unqualified lookup still finds them. There is nothing to verify for a test beyond this. The existing suites should behave the same: skipping when the data folder is absent, failing when muscles.xml will not load, and passing otherwise.